The windows can't tell whether the file on disk still matches everything the user sees, or when a save has just written new data into the image. Both are needed to warn about unsaved work and to refresh views that mirror the file's contents.

Today ImageDocument keeps three records: the open room, level and layout. Each has its own modified check: roomModified, levelModified and layoutModified. A caller that wants to know whether anything is unsaved has to combine all three itself. For example, code deciding whether to prompt before closing would do this, and it could easily miss one. So I want a single const query, hasUnsavedEdits, that ORs the three, defined inline next to saveLayout.

The saves already emit roomChanged, levelChanged or layoutChanged. Those also fire on edits and reloads, though, so they can't stand for "the file changed". I'll add an imageWritten signal. It is emitted at the end of saveRoomSet, saveRoom, saveLevel and saveLayout, after the record-specific signal and only on the paths that actually write. saveLayout returning false writes nothing, so it must not emit. Tests should check that the signal fires exactly once per successful save and never on a failed saveLayout. They should also check that hasUnsavedEdits goes true when any one record is edited and false after all are saved.